The simulation stage creates its scratch files (the transition scratch written by TransitionScratchWriter, scratch.4 for energy derivatives) and the first write of the transition file through the same generic opener it uses for any work file. Fresh files should instead be created the same way as the project's other scratch files, so file creation behaves consistently. Appending to the transition file for later species must keep working as it does now.

Right now every file this code writes goes through open_work_file: TransitionScratchWriter::open uses it with "wb", trnclc opens scratch.4 with "wb" when derivatives are requested, and final_lines opens the transition file with "w" for the first species and "a" for later ones. The project has a shared scratch I/O header with a creation helper, and these call sites bypass it, so creating a new file here probably does not get whatever that helper does (I still need to check it, for example how it treats an existing or stale file). I will include the header and route only the calls that create a file from scratch through scratch_io::create_file, keeping the same modes.

The case that needs care is final_lines. The mode there is chosen inline, and replacing the whole call would be wrong, because the "a" path must open the file that the first species already wrote, not create it again. So I split on s == 1: species 1 creates with "w" and the rest append through open_work_file as before. The null checks and error messages after each open stay as they are. A test should check that the transition file holds the lines of every species in order, not only the last, and that scratch.4 and the transition scratch still begin with their four-byte tags. It should also check that a failed create still returns the same failure messages.